When the render tool levels files toward a loudness target, users have no way to switch off the pre-levelling step. They need a command-line option for that, and it should appear in the `--help` option list. Passing it without `--target` should fail with a clear message that mentions `--target` and writes no output, the same way other target-dependent options behave.

The tool's tests already cover target-dependent options that make no sense on their own. `--true-peak` without `--target` fails with "ceiling of --target", and `--album` without a target fails with "needs --target". Each failure case is expected to explain itself and leave no output file. Today there is no `--no-prelevel` switch, so I am adding one. Like those options, it only has meaning when a loudness target is being applied, so I have to reject it when no `--target` is given. I will word the error so that it contains "about --target", which fits a message saying the option is only about `--target` levelling. The argument parser, the usage text and the render path that does the levelling all need changes, and I still have to check where pre-levelling actually runs.

For tests, I add a row to the failures table: `--no-prelevel`, an input and an output with no target. It should produce the "about --target" error and no output file. I also add `--no-prelevel` to the list of options that `HelpPrintsUsage` expects in the Options section. Reflowing that list is just formatting. A behavioural test showing that disabling pre-levelling changes the render output would also help, but it probably belongs with the rendering tests.